The PDF report's title page says "All times are local times (UTC…)", but the offset it prints comes from a time-zone name lookup. That text can disagree with the offset the report's dates actually use, or take a different form. The note should state exactly the offset applied to every date, always as a sign plus hours and minutes. A golden-text test of the full report output can then rely on it.

In titlePage, the offset comes from now.timeZone().displayName(now, QTimeZone::OffsetName).mid(3). That relies on Qt's display name starting with "UTC" and on the rest being a usable offset. For a zero offset, or a zone Qt resolves differently from the C library, the name probably comes out as bare "UTC" or something else. Meanwhile the report's dates are converted by the C library, so the note can contradict the dates printed beneath it. Rather than trust another formatting path of QTimeZone, I take now.offsetFromUtc() and build the text myself. I divide by 60 to get minutes, choose '+' or '-' from the sign, and zero-pad std::abs(minutes)/60 and %60 to two digits each. Zero becomes "+00:00" and half-hour zones west of UTC, such as -210 minutes, become "-03:30".

The QTimeZone include is no longer needed, and <cstdlib> is needed for std::abs. The report test is moving from substring checks to comparing pdftotext output against a golden file, masking only the "Date:" line. So this note must be deterministic for a given zone and must match the dates in the golden text.